Today the block drivers can score listed pairs and labelled sets, but they cannot score modules made of pairs. A module is a group of listed pairs, and one pair can belong to several modules. We want a per-module observed score and exceedance counts across permutation passes. We also want each module's mean correlation in each group from the observed pass, so that users can test whether whole modules shift in correlation.

Right now set_block scores sets that are given by row labels, and the pairs driver scores pairs one at a time. Neither one takes an arbitrary grouping of listed pairs where modules overlap. If a caller builds that by looping over modules, any pair shared by several modules gets its correlation computed again for each of them. So I'm declaring module_block. It computes each listed pair once per pass and then reduces by module over a CSR-style layout: starts holds module_count + 1 offsets, and members holds pair positions. The offsets and members are validated up front by check_modules. The score is the mean of |z_diff|, or the median (taken of |z_diff| for two-sided), over the module's pairs in member order. A module with no pairs scores 0.

The outputs are grouped into a small struct: observed, the two mean-r arrays and counts. That keeps the signature manageable. The mean correlations are summed in double in member order. They skip the -2 value that marks a pair without variance, and they are NaN when no pair in the module is defined. Only the observed pass records correlations. Tests should pin down:
- empty modules;
- a pair shared between modules;
- all-undefined correlations giving NaN;
- zero modules;
- agreement with scoring each module's pairs separately.